The strip benchmark's 24 MP DNG numbers don't reflect what the user sees. The "main thread blocked by the cache write" figure comes from a hand-made copy and queue of a blank bitmap, not from the real path between a finished render and its picture reaching the viewer. No viewer is involved, and colour management is never exercised, although a monitor profile converts every shown picture. I want the benchmark to time the real hand-over and the second selection from the render cache, in a real viewer, both without and with a monitor profile. The profile is read from TAVROLIN_TESTDATA, and the benchmark should say so when it is missing.

Today the benchmark's host stubs every viewer call. `ViewerSetBitmap` only counts, `ViewerProofing` and `ViewerDefaultProfile` return null, and the only signal it keeps is `rendered`, set when the indicator turns 0x0000FF. The 24 MP section then fakes the hand-over. It builds an empty `TBitmap` of the render's size, copies it and enqueues it on `CacheWriter`, and times that. The figure matches an old idea of what the main thread does, not what it does now. The picture is now kept as a shared `const TBitmap` that the writer encodes in place, and it may also be converted for the monitor before the viewer gets it. `FullImage` becomes a `shared_ptr`, so `b1->FullImage.Width()` no longer fits and the section has to change anyway.

I'd rather measure the real path than time some other synthetic step. `TakeFullImage` is private, so I can't time it directly from the benchmark. The host callbacks bracket it well enough. A red indicator marks a render starting. The next `ViewerSetRenderDivisor` while rendering marks its end. The first `ViewerSetBitmap` after that is the picture handed over. The gap between the last two is the main thread's cost of taking the render, converting it when a profile applies, and queueing the cache write. I use `steady_clock` points for these, and `HandOverMs` reports the difference.

For the numbers to mean anything, the host has to drive a real `TFViewer`. It forwards the bitmap, problem text, prepare, zoom, render divisor, reset and repaint to the viewer. It colours the viewer's indicator from the BGR-ordered int. It returns the viewer's `ColourTransforms()` and `DefaultProfile()`, so colour management runs as in the program. Null bitmaps are still counted but not forwarded. The 1,000-file section keeps running without a viewer, so every forward checks for one first.

The setup of the two sections is nearly identical: cache options, a wiped cache folder, sort by name, window and strip widths, start file, show and stopping the paint timer. I fold it into one rig that owns the host, an optional viewer sized 1600x900, the window, file store and strip. It also processes events after showing, so the widgets have real sizes before the strip opens. The big-DNG part becomes a function I call twice with the same cache folder. The rig wipes the folder on each run, so the second run renders again instead of reading the first run's files.

With a profile, I set `Management` and the viewer's `DestinationProfile`. The adobergb1998-colord.icc profile from the test data folder may not be there. I load it only if the file exists, run the colour-managed pass only when `DeviceClass()` is non-zero, and otherwise print that this pass was skipped. In both passes I also time a `repaint` after the cached selection, so the figure includes the viewer's paint. I time a bare `ReadCacheFile` separately, to separate file cost from selection overhead. The width and height now come through the pointer and fall back to 0 if it is null. The sync encode and memory rounds are printed only on the unmanaged pass, so the output stays compact.

The benchmark only reports numbers. The behaviour that needs pinning belongs in a unit test: with a monitor profile, the cache file holds the untransformed render, and the viewer gets it converted exactly once. A cached selection must show the same converted picture without rendering and leave the file unchanged. With management off, the shown picture equals the cache file.